The print window and the multi-text window each build the same rich-text buttons by hand: select all, undo, redo, the bold/italic/underline letters with the style mark beside them, the colour button and the font button. They also both point their undo, copy, cut, delete and paste menu items at the panel's actions. The copies can drift apart in names, hints and icons. The windows should get these buttons and menu items from one place and keep their own captions, mark colour and mark height. Each window should look and behave exactly as it does now.

Today PrintForm::buildButtons makes sbFont, sbCol with the three-bar colourIcon, the three style letters, and a mark slot 30 pixels high in dark red. It takes im from p.mark(), then makes sbPaste, sbSelAll captioned "Выделить все", and sbUndo/sbRedo with the back and forward arrow icons. MultiForm::buildTop makes the same set with the same object names and tooltips. Its captions are "Все" and "Шрифт...", its mark is blue, and the mark slot is as high as sbBold's size hint. Both buildMenu functions copy the same five panel actions into miUndo, miCopy, miCut, miDelete and miPaste. MultiForm also builds its pmRx context menu item by item.

I want the panel to make these buttons once, with the per-window differences passed in: select-all caption, font caption, mark colour, and a mark height where zero means "as high as a letter". A plain function returning a struct of buttons keeps the panel free of window types. A small template then fills a window's sb* members and its im, so each window stays a single call. The same goes for a const template that names the five menu items. Templates fit here because the windows share member names but no base class. Those members must be reachable from the panel. The mark's slot comes back because each window lays it out itself.

The pmRx layout belongs with the editors' shared commands. It is copy, cut and delete, a separator, the alignment submenu, the picture item, paste, a separator, select all, a separator, then undo. That helper returns the submenu so MultiForm still has miAlign. miPicture becomes a QAction owned by pmRx and connected to insertPicture. miSelAll is still set by MultiForm. PrintForm's menu keeps renaming miPaste, which is the shared paste action, as before.

One edge case is creation order. In PrintForm, sbPaste will now come after the whole button set, so anything that depends on construction order, such as the default focus chain, needs a look. A test should check for each window the object names, tooltips, captions, icons and that im is the panel's mark. It should also check the mark slot height (30 in PrintForm, the letter height in MultiForm) and that the menu items are the panel's actions in the same pmRx order.